The Qt-hosted windows look wrong next to how they were designed. Their geometry, given in twips and converted to pixels, assumes an 8-point sans serif, but the dialog and its controls pick up the platform's default font, which is usually larger. As a result, texts get clipped. Multi-line label captions run off the right edge instead of wrapping. Grid cells lose characters because the style's cell margins are wider than the column widths allow for. The windows should render at the intended font size, with labels wrapping and grid text fitting its columns, so forms stay readable and their snapshots stay stable.

Today the QtWindow constructor sets the title and a fixed size on the FormDialog. It does not touch the font, so every child widget inherits whatever the application default happens to be. Rects arrive in twips and go through Pixels(), so the sizes are fixed while the text inside them grows with the platform font. The cleanest place to fix this is the dialog itself. Qt propagates a widget's font to its children, so I set the dialog's font to 8 points once, keep the family from dialog_->font(), and change only the point size. Setting the font per control in each Add method would scatter the rule and miss controls added later.

Labels created in AddLabel are aligned left and top but do not wrap. A caption longer than its rect is therefore cut off. I turn word wrap on so a label fills its given height the way the layout expects. A single-line caption that fits is unaffected.

The grid is subtler. QTableWidget pads cell text by the style's focus-frame horizontal margin, and the column widths the grid receives do not leave room for that padding. I add a small QProxyStyle that returns 0 for PM_FocusFrameHMargin and defers every other metric to the base style. It applies to the table only, not application-wide, so other widgets keep their normal margins. I parent the style to table_, because setStyle does not take ownership and the style would otherwise leak.

A test should open a window and check that a child's font has point size 8. It should also check that a long label caption wraps rather than clipping, and that a grid column exactly as wide as its text shows it whole. The new gallery tests that render window pictures probably depend on all three.